The quad data view is the only place that knows how to turn each camera's shadow angles into rays clipped to the touch area, and that logic sits inside its paint code. A second plot view is coming and must draw the same rays. The ray calculation should live in one shared place so both views always agree, and so it can be tested without a window.

Today `CQuadPlotChildDlg::DrawShadowRays` does the whole job itself. It limits the camera count to `kCameraSlots` and picks a box corner for each camera type. The R and L types use the bottom edge, the low variants use the top edge, and any other type is skipped. It then limits each camera's `quadCount` to `kShadowSlots`, clips both `angin` and `angout` through `ClipRayToRect`, and draws the result with `ToPlot` and the dialog's pen. The geometry is tied to GDI, so the new view can't reuse it. My plan is a free function next to `ClipRayToRect`. It takes the cameras, the calc work, a camera count and a box, and calls back with the camera point and clipped end in sensor coordinates. Each caller keeps its own pen and plot mapping. A callback also avoids building a vector on every 150 ms redraw.

The header will need the declaration, the box type and `<functional>`. The camera types come from `engine/camera_geometry.h`. The quad dialog then becomes a single call that maps both points through `ToPlot`. Tests should pin down the corner chosen for each camera type, that unknown types are skipped, both slot clamps, and that rays which fail to clip are never reported.